The DME module puts everything on one flat surface: database access to cards, doors and rights, the selection and options the view drives, the communication session with its event handlers and running imports, and card sending. Callers, including the card-import tests, reach all of it through one pointer, so it is hard to tell which part of the module a call depends on. The module should expose these concerns as separate, clearly named parts. Every caller, these import tests included, should reach them that way, while import behaviour and the logged results stay exactly as they are.

The import tests call the module directly through `h.dme`. They read doors with `Doors(h.cZarn)` while waiting for the Zarn controller's two doors. They list cards and rights with `OpenCards(h.area, "")` and `Rights(card.CD_ID)`. They set a search text with `SetOptions`. They drive an import with `OnSystemNotifications(zarn, comm::sjReadCardsList, comm::snFinish, 0)`, poll `ImportsRunning()`, toggle `SetCommunication`, read `Communication()`, and delete a controller row with `DeleteController`. All of that sits on one object, which is the problem being addressed.

I am splitting the module's surface by concern. Row-level database work (`Doors`, `OpenCards`, `Rights`, `DeleteController`, and in other tests `NewCard` and `PostCard`) goes behind `Data()`. What the view selects and configures (`SetOptions`, `SelectPort`, `SelectCard`, `RefreshCards`) goes behind `Link()`. The live communication side goes behind `Session()`: the notification and error handlers, `ImportsRunning`, `SetCommunication`, `Communication`, and the `PortList` map. Card sending goes behind `Cards()`.

I could keep thin forwarding methods on the module so this file need not change. That would leave two routes to every call, and the flat surface would quietly survive. It is better to move each caller to the part it actually uses. In this file that is mechanical: each call gains the accessor of its concern, and nothing else is touched.

A few details need care. `SetOptions` is used here to set `CardSearch = "Bob"`, which hides Alice from the card list; the test checks she is imported anyway. That call belongs with the view-driven link, not the session. `ImportsRunning` appears inside `RunUntil` lambdas and in `EXPECT_EQ` checks; it has to stay on the session that owns the import, or the polling would watch the wrong object. In the stop test, a posted lambda calls `SetCommunication(false)` in the middle of an import, and the test then expects `Communication()` to read false; both must go through the same session instance. The test that deletes the controller row first calls `DeleteController` through the data part and then sends the notification through the session. That checks the two parts still share one database view, since cards should come in with "0 added right(s)".

The other test files and the UI pages follow the same pattern. The cards page needs `Link().RefreshCards`, `Data().OpenCards` and `Data().Rights`, and the handler tests need `Session().OnRxTxEvent` and `Session().PortList`. The module header and its implementation need the new parts, and every remaining direct call site still needs a look so none keeps using the flat methods.

This file gets no new tests; its expected values stay word for word. The same log lines must still appear: "(ID:1)-> 2 added card(s)...", "4 added right(s)...", the one-dot-per-step ordering with the queued click between the first and second dot, and the MF reader list being skipped with only the "Reading cards Finish" and "Reading cards Proccessing" lines. The same database counts must still hold. If all of that passes unchanged through the new accessors, the split has not changed import behaviour.